A dictionary file saved with Windows line endings (CRLF) should behave exactly like one with plain newlines. Today a word looked up in such a file may not be found. Its explanation, or the listed word, may also end up carrying a stray carriage return. Users edit the dictionary on Windows, so both lookup and the word list must tolerate CRLF.

The dictionary is read line by line, and each line is split at '#' into a word and its explanation. When the file has CRLF endings, splitting on '\n' leaves a trailing '\r' on every line. That '\r' probably ends up at the end of the explanation that DictionaryLookup returns. It likely also breaks matching for any entry whose word part the reader compares with trailing characters intact. ReadDictionaryWords takes the word part, so it may be affected as well. I want the line reader to drop one trailing '\r' after getline. Doing it there keeps both the lookup path and the word-list path correct. The alternative is trimming in each caller, which is easy to miss in one of them.

I need to be careful not to trim other whitespace. The existing expected word list includes "marar " with a trailing space, and that must stay as it is. So only a final '\r' is removed, nothing more. For the test, I write a scrambled dict.txt with CRLF endings using WriteScrambled, then check three things. Looking up "roux" must return kLookupFound. The explanation must equal "Faina in unt." with no '\r'. ReadDictionaryWords must yield exactly "blat" and "roux".